Walking an element's direct children in the searched namespace is costly and awkward today. A caller either asks for children by one local name at a time or builds a vector. Callers need a cheap way to visit every namespaced child once, with its local name, without allocating. Large answers are parsed and searched on a hot path.

Today the class offers child() for the first match, plus children() and descendants(), which return vectors for a single local name. A caller that wants to dispatch on every child (say, to sort children into fields by local name) has two options. It can call children() once per name, rescanning the siblings each time, or it can reach into pugixml itself. I want a template each_child that walks the direct element children once. It skips anything outside the searched namespace and hands the visitor the element together with local_name(c), so nothing is allocated and no name is matched twice.

A template fits better than a std::function callback because inlining matters here. The loop needs private helpers: in_namespace, which is probably the namespace half of matches(), plus static first_child_element and next_sibling_element, which skip non-element nodes. All three need definitions in the source file, and a null parent should yield nothing. Tests should pin down that text and comment nodes are skipped, that foreign-namespace children are skipped, and that the visit order is document order.